After a burst of work that spins up many worker threads, the server keeps most of the memory those threads used, long after they have ended. glibc hands busy threads arenas of their own, and freed memory in those arenas is never returned. The process should keep its resident memory close to what it actually needs once the pool has gone idle again.

Today each worker in `WorkerPool::run` decrements `threads_` under `mutex_` when it finishes and notifies `ended_` when the count reaches zero. Nothing limits how glibc places these threads. A thread that finds every arena busy gets a fresh one, up to eight per core, so a burst of a thousand workers spreads allocations over many arenas. What is freed there stays with the process. I want two things, both guarded by `__GLIBC__`. First, the constructor caps `M_ARENA_MAX` at one arena per core, with a floor of two, and does it once per process through `std::call_once`, since it is a global setting and several pools may exist. Second, when the last thread of the pool ends, I call `malloc_trim(0)`.

The trim must happen after the lock is released, because once `threads_` reaches zero and `ended_` is notified, Stop may return and the pool may be destroyed. So I record the decision in a local and act on it outside the scope. I skip the trim when `stopping_` is set. In that case the pool is being torn down, and trimming then would be wasted work on the shutdown path. A test should check that a burst followed by idle drops the thread count to zero without crashing, including when Stop races with the last worker. Measuring RSS reliably is probably too flaky to assert.